Logging in to a Windows VM through FreeRDP with a saved username and password fails when no domain is set. We feed FreeRDP an empty line before the password, and FreeRDP takes that empty line as the password. FreeRDP should get exactly the password whether a domain is set or not. A password too long for FreeRDP to read whole should be refused with a clear message instead of being cut short silently.

Today launchFreeRdp adds "/from-stdin:force" when both a password and a username are set. It writes the domain answer (an empty line when there is no domain) and then the password, on the belief that FreeRDP asks for the domain first. That belief is wrong. Given /u:, with /d: or without, FreeRDP asks only for the password and reads one line up to its newline. Once it has a user and a password it asks nothing more. So with no domain, the leading empty line becomes the password and the login fails. The fix is to make the input the password followed by a newline, in both cases. Making the domain prompt conditional in some other way would still misdescribe what FreeRDP does.

FreeRDP reads the password into a 512-byte buffer that includes its end, so it keeps at most 511 bytes. Anything longer would be cut without a word. I'll check the length before adding "/from-stdin:force" to argv or launching anything, and throw a NativeErrorException that names the limit. Tests should pin the exact stdin content (password plus newline) with and without /d:. They should also check that a 512-byte password is refused with "too long for FreeRDP" and that no client runs.